The transmit loop only knows whether each PC/SC call returned success. A card that answers every command with an error status word like 6A82 still counts as a clean run, and the loop has no way to be interrupted partway through. It also keeps no per-run detail: no timing, status or status word for each iteration. I want to be able to give an expected status word (hex, optionally with a space between bytes, empty meaning none), treat mismatches as failures that count toward break-on-error, record each run's duration, status and SW along with the first failing run, and cancel the loop cleanly.

Today TransmitLoop calls pcsc.Transmit in a loop, stores the last status and response length in the outcome, and stops early only when breakOnError is set and the call itself fails. Progress is reported whenever the integer percent lands on a multiple of 5. When runs exceeds 100, several consecutive runs share the same percent, so the callback fires repeatedly with the same value. Nothing looks at the response bytes, and nothing per run survives the loop. The global loopRecord exists, but the loop never fills it.

For an APDU benchmark, "success" has to mean the card answered with the status word I expect, not just that the reader delivered bytes. So I need a way to state that expectation. I'm adding ParseExpectedSw, which takes text the user typed. It accepts hex digits in either case and ignores blanks, but only between whole bytes, so an odd digit count before a space is rejected. It requires exactly four digits, and SW1's high nibble must be 6 or 9, which is where ISO 7816 status words live. An empty string means no expectation and maps to NO_EXPECTED_SW. That sentinel has to be a value no valid SW can take, so it's worth checking that the header defines it that way. I'm rejecting more than four digits up front so the accumulator can't silently shift old digits out.

Inside the loop, each call is wrapped in TimedCall so I get a per-run Span. The SW comes from the last two response bytes, but only when the call succeeded and at least two bytes came back. Otherwise it's 0. A run fails if the call failed, or if an expectation is set and the SW differs. breakOnError now keys off that broader definition, and the first failing run number is recorded. I'm passing the record in as a pointer rather than writing the global directly. That keeps the function testable and lets callers own the storage.

The record arrays are indexed by run - 1, so runs must be clamped to LOOP_COUNT_MAX before anything is written. I'm clamping at the top of the function, and runsPlanned reflects the clamped value. The stop flag is an optional atomic read with relaxed ordering after each run. It is skipped on the final run, so a stop that arrives as the loop completes doesn't mark a finished loop as stopped. Progress now remembers the last percent it showed and fires once per 5% step.

Other places have to change too. The header needs the new signature, NO_EXPECTED_SW, ParseExpectedSw, and LoopRecord fields for ns, status, sw, runsPlanned, runsMade, firstFailure and stopped. Every caller of TransmitLoop needs updating to pass the expected SW, the stop flag and the record. The summary code should probably report firstFailure and stopped. The UI needs a field for the expected SW.

Tests should cover the parser: "9000", "90 00" and lowercase are accepted; "900 0", five digits, non-hex characters and "7000" are rejected; an empty string yields NO_EXPECTED_SW. Against a fake pcsc table, a run should show that a wrong SW sets firstFailure and breaks only when breakOnError is on. A response shorter than two bytes should record SW 0. Runs above LOOP_COUNT_MAX should be clamped. Progress should fire at most once per step. Setting stop mid-loop should mark the record stopped, while setting it only on the last run should not.